Today the image picker's dialog can block the rest of the editor while it is open, so the user cannot run another command until they answer it. The picker should block nothing. The next editor command should close the open picker and go ahead, the same way a tap outside now closes popovers and action sheets.

The editor's transients are moving into the window itself. Popovers and action sheets are now overlays inside the editor, not Qt popups. A press outside one closes it as the user's answer and still reaches whatever it hit. The image picker has to follow the same rule. Its dialog should be non-modal, and running a command while it is open should close it rather than wait for it. Making it non-modal on its own would leave a stale picker open next to whatever the command shows. So the command path also has to close it. It probably goes through the same transients cleanup the editor already uses for sheets and popovers, but I still need to check where that hook lives.

In the image tests I pin this down. I call addImage, take the picker's window, and check that it is visible and that its windowModality is Qt::NonModal. Then I trigger reset. The dialog should be gone or hidden, and reset's confirmation alert should be up. I answer that alert with the button at index 1 so the fixture tears down cleanly.